The editor's header and its companion sources don't follow the project's formatting style. Some lines run past the column limit, some comments are padded to odd widths, and one-line function bodies and loops are crammed onto single lines. Reformat them to match the rest of the codebase so diffs stay clean. Behaviour must not change.

This header declares the editor's constants and helpers. kStackTop carries its trailing comment after a run of extra spaces. The openEditorFiles declaration sits on one line longer than the column limit the rest of the code seems to keep. Nothing here is wrong in behaviour. The goal is a purely mechanical pass so this file agrees with what the formatter produces. I reduce the comment padding to a single space and wrap the parameter list after the scale argument, aligning QString* error under the first parameter. The signature, default-free parameter list and doc comment stay identical.

The same pass has to touch the matching definition in the source file so declaration and definition wrap alike. It also covers the chapters dialog, the element dialog (whose includes get sorted alphabetically) and the layout writer. There, short bodies and single-statement loops are split across lines. No test can observe the difference. The existing tests should simply still pass, and rerunning the formatter should leave these files untouched.